Every statistics subcommand (the one-variable, frequency, grouped and regression commands) parses `--notation` and `--deci` with its own copy of the same code, and the one-variable command also handles `--rows`. The copies could drift, so the same flag might come to be accepted or rejected differently, or report a different error, depending on the subcommand. Option parsing and its messages should behave the same everywhere, with no change in behaviour for users.

Right now statsFreq, like the grouped, regress and one-variable commands, sets up its own notation (defaulting to American) and decimals (defaulting to 6). It builds its own `use` and `take` lambdas, parses `--deci` with std::from_chars against the 0 to 15 range, and calls scanOptions starting at index 2. The range check and the message "--deci takes a whole number from 0 to 15" are copied four times. I want one shared helper in the stats CLI support code. It will take an Options struct holding notation, decimals and allRows with those same defaults, plus a withRows switch, so that only the one-variable command accepts `--rows`. Each command then reads its values from the struct.

A list of all valid flags shared by every command would not work, because `--rows` has to stay unknown for freq, grouped and regress. Because of that, the withRows switch decides whether `--rows` is accepted. Each command file then no longer needs the charconv and options.h includes, and the shared source file probably needs `<charconv>`. Tests should check that `--deci 16`, `--deci -1` and `--deci 3x` are rejected with the same message, that `--rows` is still unknown to freq, and that the defaults are unchanged.